When I start the panel program with a list name, it is only found if it sits beside the executable. Otherwise the config folder is used, even when the named list is not there either. As a result, a path such as "sub/list.ini" or an absolute path relative to where I launch the program is ignored, and a missing list is not reported. I want a name that points to an existing file from the current folder to be read the way -c reads it. When the list exists nowhere, I want one line that says where it was looked for and suggests -c.

Today FindPanelFolder checks HoldsList against the program folder. If that fails, it falls back to FindConfigFolder and returns whatever that returns. It never checks that the named list is actually in the config folder, and it never reads the name as a path from the current folder. So "missing.ini" quietly succeeds with the config folder, and "sub/list.ini" is not found at all.

I'll split the path-building out of HoldsList into ListPathIn, so both checks share the same quote and leading-slash trimming. The current folder becomes a new parameter, because the function shouldn't ask the process for it; the tests need to pass a fixed folder. The order of lookups stays with the program folder first, so a "list.ini" beside the executable still wins. Next comes SplitListFile(commandLine, currentFolder), and I check with IsFile so a folder named "folder.ini" does not count. On a hit, found.folder becomes the file's folder and found.commandLine the bare name, because the caller must now pass that name on instead of the original path. Otherwise the config folder is tried. If the list isn't there either, I return false with "no list X in <program> or <config>; give its path with -c". found.folder stays set so the caller can still report the program's messages there.

found.commandLine starts as the given line, so the unchanged paths still carry it through. The caller has to pass CurrentFolder() and take commandLine back from found. Tests should pin down the relative, nested and absolute names, the precedence of the program folder, a folder that only looks like a list, and the exact error text.